The filter and attribute-storage tests have grown repetitive. The select and malformed tables hold many cases that check a rule another case already checks, such as inclusive float bounds, whole data ranges and a second form of the same syntax error. The storage test writes the same check twice, once for wide decimal columns and once for short one-decimal columns, and the two copies have drifted apart in what they assert. I want a leaner suite where each rule is stated once and both column shapes get the same checks, so a failure is easier to read and the tests are easier to extend.

The select table tests each parsing or comparison rule several times. FloatBoundsAreInclusive already shows that a value equal to either bound is inside, so FloatLowerBoundEqualsValue and FloatUpperBoundEqualsValue add nothing. The two whole-data-range cases restate the same inclusivity on the altitude and temperature columns. FloatEqualityWithTrailingZero, IntegerDiffersFromFractionAlways, AboveNegativeBound, DoubleNot and UnknownTextMatchesNothing each mirror a neighbouring case: equality on an inexact decimal, an integer never equal to a fraction, a negative bound, NOT binding, and text equality with no match. I plan to drop these and keep the case that states each rule most directly.

The malformed table has the same pattern. MissingRainfallBounds is the altitude case again on another field. DoubledAnd is a dangling operator, which TrailingAnd already covers. LoneSign and ExponentRunsIntoWord sit next to LonePoint and NumberRunsIntoWord, which exercise the same number-scanning errors. Every remaining entry still has to fail with an error that names the filter, so the parameterised tests themselves stay the same.

The larger piece is StoredDecimalsEqualTheParserOfBounds. Today it builds a wide column (width 19, 4 decimals) value by value, checks each row against NumberText::parseFloat or parseDouble depending on storage, then rebuilds it through appendMany and compares only valueText per row, plus the doubles when the storage is Float64. The short column (width 8, 1 decimal) is done a second time by hand: it asserts Float32 storage, compares the whole float arrays of the two builders, and checks the single-value column against the parser. So the block path of the wide column is never compared against the parser when it stores floats, and the two halves test different things. I want one helper that takes the texts, width and decimals, builds both columns, asserts they have the same storage, and checks every row of both against the parser of bounds. Both shapes then get identical coverage, including the block reader against the parser.

For the helper's records I pad each text to width + 1 and follow it with a "|", giving records of width + 2 with a field of width + 1. For width 19 that is the same 21/20 layout used now. The short column currently uses unseparated 10-character records, so its layout changes. That should not matter, because appendMany takes the record length and field width as parameters. The values only need to fit, and one-decimal numbers within ±10000 fit in 9 characters.

One behaviour changes. The short column no longer asserts Float32 storage explicitly. It only asserts that both builders agree, and the parser used for each comparison follows the storage. I accept that, since the point of the test is that stored values equal parsed bounds whatever the storage is. Random generation stays seeded at 11, and I can fill both text lists in one loop. Interleaving the draws changes which values are produced, which is fine for a property test. The edge texts ("-0.0", "16777217.5", "1e5" and the rest) stay on the wide list. ASSERT_EQ on float or double compares with ==, under which -0.0 equals 0.0, so the "-0.0" case does not pin down the sign of zero.

The tests should pin down equal storage between the two builders, and exact equality with parseFloat or parseDouble for every row of both columns, in both shapes. The filter tables should still cover each rule once.